A field line that is copied or returned by value does not stay whole. The copy still refers to the original's storage, so its size and text come out wrong once the original changes or goes away. Copies of a line should keep their own complete text.

Today TFieldLine keeps its fill position as a pointer, m_end, into its own m_data array. The implicit copy constructor and assignment copy that pointer as it is. In the copy, m_end then still points into the source object's array. Size() subtracts the copy's m_data from that foreign pointer, which is meaningless, and Put writes through it into the other object's storage. A line built in a helper and returned by value, as the plot-row helper did, is only correct if the copy happens to be elided.

I could write a copy constructor and copy assignment that rebase the pointer. That is extra code, and any later special member could forget to do the same. Deleting copying would break callers that return lines by value. Keeping an index, m_size, makes the defaulted copies correct with no extra code. Put still hands a char* to the write callback, at m_data + m_size, and turns the returned end back into an offset. The capacity check becomes width <= kCapacity - m_size. That cannot underflow because m_size never exceeds kCapacity, and the width > 0 test comes before the cast to size_t. A test should copy a line, change or destroy the original, and check that the copy's View() is unchanged. It should also check that a field which exactly fills the line is written, while a wider one is dropped.